Reading and writing HAR files only works through paths on disk. Callers that already hold a file's bytes in memory, because they downloaded them, embedded them, or are testing, have to write a temporary file just to parse it. Callers that want bytes out have to write to disk and read the result back. The library should be able to open a Lahey or Fujitsu record file straight from a byte buffer and write one straight into a string. Detection of the variant, error messages and the written output should match the file-based paths exactly.

Today RecordFile has two backends hard-wired into it. Reading uses a raw fd_ with pread inside ReadAt. Writing uses a FILE* opened on a path. OpenLaheyFile and IsWhichLaheyFile both call RecordFile::OpenForRead(path) directly. IsWhichLaheyFile reopens the file up to twice: once to check for the kLaheyMark byte and try the Lahey frames, and again to try the Fujitsu frames. OpenLaheyFile then opens it once more. CreateLaheyFile opens a path and, for the non-Fujitsu variant, writes the mark byte first. Nothing in this chain can take bytes that are already in memory.

For reading, the narrowest place to hook in is ReadAt, since the window and Fill logic sit on top of it. I'll add a string_view memory_ and an in_memory_ flag. When the flag is set, ReadAt bounds-checks offset and count against the view, fails with kEof if the range runs past the end or the offset is negative, and otherwise memcpys. The existing pread loop stays untouched for files. size_ is set from the view's length, so the "Empty file" check still works. The caller must keep the bytes alive for the life of the RecordFile, and I'll say so in the header. The name passed in stands in for path_ in messages.

For writing, I want WriteBytes and all the FILE*-based code to stay as they are, so open_memstream is the obvious tool: it gives me a FILE* whose buffer pointer and size get updated on flush and close. The catch is that open_memstream holds pointers to the char* and size_t. RecordFile is moved around freely, since it is returned by value inside Result. Those two fields therefore can't live inline in the object. I'll put them in a heap-allocated MemorySink held by unique_ptr, so a move transfers the pointer and leaves the addresses stable. The sink also carries the caller's std::string* out, and its destructor frees the buffer. Because MemorySink is incomplete in the header, the default constructor has to move out of line, next to the destructor. Close copies data and size into *out only if fclose succeeded and write_failed_ is clear, then drops the sink. Release drops it too, so an abandoned writer leaves out alone. The move assignment must carry memory_, in_memory_ and sink_.

For detection, rather than duplicating WhichLahey and OpenLahey for bytes, I'll pass an opener as a std::function that produces a fresh RecordFile each call. Reopening memory is cheap and mirrors the file path's reopen semantics exactly. The path-based IsWhichLaheyFile and OpenLaheyFile become thin wrappers, and a new OpenLaheyFile(bytes, name) uses the same core. CreateLaheyFile's mark-byte logic moves into a shared helper taking the opened Result, with a string* overload alongside.

Elsewhere, the HAR reader's per-path functions probably need to take an already-opened Result<RecordFile> so that byte-based entry points can sit beside them. The writer needs a bytes-returning variant that shares the CompleteHarFile, CheckHarFile and XX-header preparation with WriteHarFile and closes the file explicitly to collect the output.

Tests should cover round trips: write a HAR to bytes, read it back from bytes, and compare. The bytes from memory should equal the bytes from disk for both variants. Opening an empty buffer should give the "Empty file" failure, and garbage should fail detection. A read past the end should report EOF rather than over-reading. A RecordFile moved before Close should still deliver its output. A writer dropped without Close, or whose write failed, should leave the target string untouched.